The page that lets users name entries for an image uses its own name check, with different wording and order than the core's lines. It misses the 255-byte Linux limit, so it accepts names that Linux cannot unpack as given. It also cuts a name at an embedded NUL. The page should refuse exactly what the writer warns about, in the same words.

Today `rv_name_problem` takes a NUL-terminated string and checks it in this order: empty, `.` or `..`, valid UTF-8, more than `kMaxNameUnits` units, holding `/`, then `IsSafeWindowsName`. Each refusal has its own sentence. It never checks `kMaxLinuxNameBytes`, which is a private constant in the checker. Meanwhile the checker and the lister write their own literal messages. I want one `NameProblem` next to `ShortPath` that returns the first rule broken, in this order: not UTF-8, not a POSIX name, too many units, too many bytes for Linux, not allowed on Windows. The message strings become shared constants, and the checker and the lister use them so the wording cannot drift. `kMaxLinuxNameBytes` moves into the header. The wasm entry takes an explicit length so an embedded NUL reaches the Windows rule. For the Windows case it still appends the rule in words. Its JavaScript caller has to pass the byte length, which still needs a look.

The test should pin the order and the edges. 255 x's pass. 256 x's fail on the unit limit. 127 "ж" is 254 bytes and passes, while 128 is 256 bytes and fails the Linux rule. 300 "ж" breaks both limits and reports the format's limit first. Emoji cover surrogate pairs. Other cases: a lone surrogate, "a\0b", "COM0.txt", "..", and "a/b".